Selecting a large, scattered set of rows in the pick-and-place table is very slow. A part group can cover thousands of non-contiguous rows, and the UI stalls when its rows get selected. Selecting such a group should feel instant, and the current row should stay put.

Right now selectRowsOf groups consecutive row numbers into ranges, builds a QItemSelection, and hands it to the selection model with ClearAndSelect. With a scattered old selection being replaced by a scattered new one, the model compares every old range against every new range to work out what changed, and the view then unites one repaint region per range. For a part group that means thousands of ranges on each side, so the cost grows roughly quadratically. I avoid the diff entirely. I block the selection model's signals, reset it to empty, restore the previous current index with NoUpdate (reset probably drops it), select the new ranges with plain Select, unblock, and repaint the whole viewport once.

The cost is that nothing connected to selectionChanged or currentChanged hears about this selection. Any listeners that rely on those signals need a look, and they may need to be updated explicitly by callers. A test should check that only the requested rows end up selected, that the prior current index survives, and that a selection spanning thousands of ranges completes quickly.